The ledger tests check how often the posting list is refreshed through a counter called `lists`. The counting view that records those refreshes names that counter `postingLists`. Every test should read the counter under the view's own name, so the suites build against one shared counting view and each expectation states clearly which refresh it counts.

The test fixture header defines a `CountingView` that derives from `LedgerView` and counts each callback. `showPostingList` increments `postingLists`, and `showComputation` increments `computations`. This file's tests, and those in the clear, delete, customer, kind-filter, odds-dialog and exchange suites, still read `view.lists`, a name that field list does not contain. Probably some other definition or alias keeps those tests compiling, and that needs a look. I want a single counting view that every fixture includes, with the counter named after the callback it records. That means moving the class out of the fixture into its own header.

Keeping a `lists` alias would leave two names for one count, so I rename every use instead. In this file that is the last-numbers change test, which expects 2 refreshes, and the picked-posting test, which expects 1. Each check must still pair `postingLists` with the same `computations` value, which is 2 and 1 here. The assertions mean nothing new: each list refresh still comes with one recomputation, and a cancelled action still counts zero.